With --sort, the answer prints its rows in the sorted order, but the chart of "the listed lines" still draws the lines in their original order, so it can show different lines than the first ones printed. The chart should follow the order the answer lists.

Today AddAnalysis does two jobs with one LineList. It fills result.Extra with the band-edge and run-budget columns, either interactive or from the command line, and then builds the chart from that same list in its original order. The --sort option only reorders the printed rows, so the chart ignores it. The declaration says the chart covers the listed lines, so sorting can change which lines it should show. A sort heading may name one of the extra columns, which means the order can only be worked out after result.Extra exists. Passing sort settings into AddAnalysis would pull printing concerns into the analysis options. I would rather split it into AddAnalysisColumns and AddListedLinesChart, and let RunTool reorder the lines between the two calls.

The reordering should reuse the printed-table sort from TableSort and TableText, so the chart matches what is printed. If no sort is asked for, or no plot file is given, the lines stay as they are. An unknown heading, or a row count that differs from the line count, also leaves the order unchanged. The unknown heading is refused later, when the answer is printed. I have to update the header declaration and its comment. Tests should check that a descending sort on an ordinary column gives a chart whose lines match the leading printed rows. A sort on an edge or budget column should work the same way. Without --sort the chart should stay as it is now.